The account pages build their widgets with the shared `AccountLook` helpers `text`, `hbox` and `vbox`, but almost every function starts by pulling them in with its own block of local using-declarations. The blocks are repeated everywhere, they differ in which names each function imports, and at the call sites a bare `text(...)` or `vbox(...)` does not show that it is the shared account-look helper rather than some local or Qt function. Every call to these helpers in the account list panel and the related account files should name `AccountLook` directly, and the pages should look and behave exactly as before.

Right now `AccountListPanel`'s constructor, `orderRow` and `deviceRow` each open with three using-declarations for `AccountLook::text`, `hbox` and `vbox`. `noticeRow` imports only `text` and `hbox`. The rest of each body then calls the bare names. The same habit shows up in `AccountCenterPage`'s constructor and `noticeCards`, and in the banner, profile and security card constructors and the small `note` and `figure` helpers. The functions import slightly different subsets. That makes the preambles look like they matter, when they are just boilerplate copied around.

I want each call site to carry the namespace. A bare `text` is an especially vague name in Qt code, because it reads like an accessor. `vbox(this, 0)` in a widget constructor could pass for a member. Writing `AccountLook::text` and `AccountLook::vbox` says at the point of use that these are the shared styling helpers, and it lets a plain search find every use. I considered hoisting one namespace-scope using-declaration per file, which would kill the repetition with fewer edits. It would still leave bare names at the call sites, though, and the names would then be visible file-wide, which is worse than the current per-function scope. Qualifying each call costs a few characters and removes the question entirely.

This should not change behavior. A using-declaration only brings the same function into scope, and the arguments here are `QString`s, numbers, colour constants and widgets, none of which live in `AccountLook`. So argument-dependent lookup never picked these helpers up, and the qualified call resolves to the very same overload with the same defaulted trailing parameters. Calls like `text(note, 12, Lz::kMutedText, 400, 0)` keep all their arguments unchanged. I need to check that no unqualified `text`, `hbox` or `vbox` is left behind in any of these functions once its using-declaration goes, including inside the lambda in the panel constructor that builds each tab's scroll area and note label. A leftover would fail to compile, or it could bind to some other `text` if one happens to be in scope. I also need to check that `noticeRow`, which never imported `vbox`, does not gain an accidental dependency.

The longer names push a few lines past the usual width. The `lastSeen` line in `deviceRow` is the one I expect to wrap, with `Lz::kMutedText` moving to a continuation line aligned under the call's arguments. Nothing else about the layout code moves. Spacings such as 8, 10, 12 and 3, the ternaries choosing placeholder text, and the tag tones all stay as they are.

The same cleanup has to land in the sibling account files in the same change, so the pages don't end up half in one style and half in the other. That covers `AccountCenterPage`'s constructor and `noticeCards`, the `note` and `figure` helpers, `AccountBanner`, `AccountProfileCard` and `AccountSecurityCard`. The `body()` function in the centre page probably has the same preamble and needs a look as well.

There is nothing new to unit-test, since this is a pure renaming at call sites. The checks are that the project builds cleanly and that the account centre renders identically: the order, device and notice rows, the banner, the profile and security cards, and the offline and expired notices. A screenshot comparison, or at least a careful visual pass over each tab, should show no difference in fonts, weights, colours or spacing.